A LIKE predicate with a literal pattern on a string column re-reads the same pattern for every row it tests. Scans that filter many rows with LIKE waste time on this. The pattern should be prepared once, when the query is prepared, and then reused for every row, with the same results as today.

Today the LIKE branch of the predicate evaluator evaluates the right-hand expression on every row and calls the string type's Matches with the value, the pattern and the jokers. Matches takes the pattern afresh each time, so a constant pattern costs the same per row as a computed one. The boolean factor node lasts from preparation to evaluation, so the factor struct needs an owned slot for a compiled matcher. It is a unique_ptr to TTdbStringMatcher, which means this header needs to include the string type header. When PreparePredicate sees LIKE with a text literal on a string-typed left operand, it fills that slot.

I am keeping the old path for non-literal patterns and non-string operands. The slot stays empty in those cases, and evaluation falls through as it does now. A NULL left value must still give false, as the old check did. A literal pattern is not NULL, so skipping the right-side NULL test is probably fine, but that needs a look. Tests should compare the prepared and unprepared paths on escape characters, both jokers, collation case rules and NULL values.